When the normaliser moves stress to the start of its syllable, "ɹɪzjˈuːm" should come out as "riˈzjuːm", keeping the z with its following j as a legal onset. The stress-shifting tests need a case that pins this down, so "resume"-type words are syllabified correctly.

The normaliser already has tests showing that a stress mark is pulled back to where its syllable begins, judged by which consonant clusters may start a syllable. "gz" may not, so "ɪɡzˈɑːmpəl" becomes "iɡˈzɑːmpəl". "str" may, so the whole cluster goes after the mark in "ikˈstriːm". A consonant followed by the glide j is a separate case from these and has no test. For "ɹɪzjˈuːm" the expected output is "riˈzjuːm", with "zj" treated as a valid onset. If the onset check does not accept zj, the stress would probably land between z and j, giving "rizˈjuːm".

I want a test for this next to the gz and str examples so the onset rule for zj is held in place. I still need to check whether the onset table in the normaliser accepts zj and, if it does not, add it there. The same expected output also confirms the ɹ→r and ɪ→i rewrites in this context.